The keyboard-model wizard's first step cannot be translated. Its page title, the instruction text, both radio buttons, the hint shown when no keyboard is reachable, and the "keyboard not found" and "model not determined" messages are all Russian literals built straight into the code, so Qt's translation tools never see them and a localized build still shows Russian. The same work is under way in other forms and in the keyboard driver. Every user-visible string on this page should go through the translation system, while the Russian source text and the page's behaviour stay as they are.

Right now TfmWizardStep1 builds its title, its label, and its rbDetect and rbList captions from QStringLiteral. The same goes for the two problem messages passed to ShowProblem in Enter and Detect, and for the text returned by WithoutKeyboardHint in the anonymous namespace. lupdate only collects strings wrapped in tr or translate, so none of these ever reach a .ts file. The fix is to wrap each one in tr, which keeps the Russian text as the source string.

Inside the class that is plain tr. WithoutKeyboardHint is a free function, so tr is not in scope there. For it I call TfmWizardStep1::tr so the string lands in the same context as the rest of the page and a translator sees them together. The driver code needs the same thing for its free RaiseFrameLength helper, and there I will use QCoreApplication::translate with the class name as context. I use the static tr here because this function only serves this page. tr only works if TfmWizardStep1 has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. That needs a check in the header before relying on it, though the tr calls in the constructor already assume it.

The title is passed to the TPage base constructor, so tr runs before the object is fully built. The static tr does not depend on the object's state, so that is fine. The messages with %1 keep tr on the format string and call arg afterwards. That way the placeholder stays inside the translatable text, and a translator can move it, and the device's reason or error text is not itself translated. Object names stay as QStringLiteral, because tests and lookups use them to find widgets.

A test should pin down that with no translator installed, the page shows exactly the same Russian text as before. That covers the title, the radio captions, and the "Клавиатура не найдена: %1." and "Модель не определена: %1." messages once the reason is filled in. Running lupdate should then list these strings under the TfmWizardStep1 context.